The EMF writer carries record methods that nothing calls: SetBkColor, SetMapMode, SaveDc, RestoreDc and IntersectClipRect. It also has unused accessors for width, height, record count and finished state. Related helpers elsewhere are dead too. This unused surface has to be kept, tested and reviewed for nothing. It should go, so the writer offers only what the report output really emits.

In its present form, EmfWriter offers several record helpers. SetBkColor and SetMapMode are thin wrappers over ValueRecord. SaveDc begins and ends an empty record. RestoreDc casts its signed relative index to uint32. IntersectClipRect writes one rectangle through ByteWriter. Nothing in the report drawing paths appears to use any of them. The same goes for Width, Height, RecordCount and Finished in the header. This is part of a wider trim: RecordView::I16 and Bytes, ByteWriter::Position and the band-presence helpers on the report are going too. I am deleting the definitions and declarations together. I am not marking them deprecated, because keeping them buys nothing, and if a clip or save/restore is ever needed it is easy to write again.

The methods that stay, SetTextColor, SetBkMode, SetTextAlign, MoveTo and the rest, keep their bodies as they are. Before I delete each name I still need to grep the whole project, tests included, for callers. Any test that uses RecordCount or Finished to check the writer will have to parse the bytes from Finish instead. The kEmr constants can probably stay, since a reader may still decode those record types. No new test is needed. The existing EMF output tests should still pass, and the build should compile cleanly.